The random-play soak test for the balloon game checks that the game's state stays consistent, but it never checks that scoring is right. It only counts a "hit" when the progress bar rose after a drop onto the correct basket. A balloon dropped in its own basket that fails to score, a wrong drop that scores, or a drop that goes by without a beep is never caught. I want every balloon the soak lets go to be judged: it scores exactly when it lies in its own basket, and it beeps otherwise. The summary should report how many drops were scored and how many were missed, and a long run should have to see both.

Right now the soak class holds all of its invariants itself. checkCounts and checkState look at balloonsOnScreen, the enabled and visible flags, the level radio buttons against kLevels, and via against the timer. whileBlocked has its own expectations about input blocking and capture. There is a Frozen snapshot for proving that a blocked window swallowed mouse events. Scoring only shows up in the aimed drop: it records the bar position before the mouse-up and bumps stats.hits if the bar went up. That number is an observation, not a check. Nothing ties the bar or backend_.beeps to where the balloon was released.

Deciding whether a drop should have scored means knowing which balloon was captured, where it landed relative to its basket, and what the bar and beep count were before and after. That is a rule about the game, not about random driving. I also expect other tests may want the same rules. So I'm moving the invariants and the drop judgement into a watcher object in a separate header, soak_rules.h, called GameWatch. It is built from the form, a function that reads the beep count, and a failure callback that routes into the soak's expect so the event log still prints. It gets constructed after f_ is set from gomblo::Form1 once CreateGame has run, and that ordering is why it sits in a std::optional and is set up with emplace.

The watcher needs to know when an action has finished, so that a release can be judged against a before snapshot. Every dispatch point takes a tally before acting and calls settled(before, judge) afterwards. Mouse events are always judged. For level clicks I pass true too, since they should not produce a score or a beep by themselves. Via restarts the game and resets the bar, so its delta means nothing and I pass false. Advancing time is the hard case. A tick can end the game and open a lost, passed or won box, and answering that box changes the state. So I judge an advance only if the total of stats.lost, stats.passed and stats.won did not change during it. step takes its tally at the top so it covers the whole event. Mouse events inside the advance are settled one by one, since mouse() keeps its own before and after.

With the invariants in the watcher, the soak drops checkCounts, freeze and Frozen, levelButton (it calls f_->LevelButton directly), and started_. The watcher probably has to follow the game-started state itself, including the enabled-equals-visible rule and the check that the instructions stay hidden. That needs a careful look when I write it, because started_ used to be set from via's enabled state before the click. whileBlocked hands off to checkBlocked. The blocked-window comparisons use the watcher's freeze, which should still capture the count, the bar, the beeps and each balloon's place and flags.

Edge cases are what keeps the judgement honest. A release with no capture should not count as a drop. A drop that ends the game and opens a box during the mouse event is another one. A release outside the window is a third, and the watcher has to handle it. The aimed drop no longer counts hits. The watcher keeps scored and missed counts, and I expose them through a const watch() accessor for the summary line.

As for the test, the printed summary now reports drops judged, split into scored and missed. Under the existing condition, no failure and at least 100000 events, I add EXPECT_GT on both scored and missed. This makes sure a default run really exercises both sides of the rule and does not pass without judging anything.